Every glyph drawn for a caption goes through the piece cache, and each lookup first builds a text key. That means formatting the outline hash in hex and three floating-point values to 17 significant digits, then joining them into a string. This happens for every glyph on every redraw, including cache hits, and adds string allocation and formatting to a hot path. Lookups should be cheap and allocation-free. Cached results, cost accounting and eviction must behave as they do today.

Today `PieceFor` keeps pieces in a `QCache<QString, Piece>`. The key is built from `OutlineHash(outline)` in hex, the x and y fraction of the device origin within its pixel, and the scale, with the last three formatted with `QString::number(..., 'g', 17)` and joined by separators. The work and the heap allocation happen before we even know whether it is a hit. The string only stands for four values, so I will key the cache on a small aggregate holding the 64-bit outline hash, the two fractions and the scale. It gets a defaulted `operator==` and a `qHash` overload built with `qHashMulti`, so QCache can use it directly.

Another option is to pack everything into one integer, but that means quantizing the fractions and could merge keys the current scheme keeps apart. Comparing the exact doubles matches what 17 significant digits already distinguish, apart from edge cases such as -0.0 against 0.0. Those compare equal as doubles, and they should hash the same too, because Qt's `qHash` for doubles probably normalizes -0.0, though I should check. NaN scale would never hit, but it would not have produced useful pieces before either.

The fraction is no longer a separate `QPointF`, so `DrawPiece` gets it rebuilt from the key. The cost comment should stop mentioning the key, since it is now fixed-size. The +256 estimate and the `cost <= maxCost()` guard stay. A test should check three things: the same outline, fraction and scale return the cached piece; a different fraction or scale misses; and pixels match what they were.